Loading patch packs is slow. Every pack text is first split into a vector of separately allocated line strings before it is parsed, which copies the whole text once more. The parse should read a text's lines straight from the text, without that extra copy, and give the same result.

Today ParsePatchPack takes a std::vector<std::string> of lines. Callers such as PatchFileHoldsPack first run SplitDescriptionText on each unpacked text, and PackReader::Read then loops over that vector. That costs one allocation per line plus a full copy of every text, and now that unpacking can run ahead on worker threads, this work is left on the parsing thread. I plan to declare ParsePatchPackText next to ParsePatchPack, taking a string_view and a firmware id. It cuts the text into lines the same way SplitDescriptionText does and passes each line as a view. The reader therefore needs a per-line entry point that takes a string_view and returns false when the text ends. I'll keep the vector overload as a thin caller of that same entry point, so the two cannot drift apart.

The main edge case is line splitting. CR, LF and CRLF endings, a trailing line without a newline, and empty lines must all give the same sequence SplitDescriptionText yields. A test should feed identical texts through both entry points and compare the resulting libraries. It should also cover the limit where adding stops at kMaxPatchPacks. Other call sites that split and then parse probably need switching too; that still needs a look.